When the platform state is written out again, either after its changes outgrow it or after it is read back from change files that include a line cut short, the state it replaced is thrown away along with every earlier change file. If the newly written state then turns out to be bad, nothing older is left to fall back on. The change file whose unreadable lines were skipped also disappears, so nobody can see what was lost. The state one step back, and the change files written after it, should survive each rewrite, and the damaged file should be kept for inspection.

Today, each time the state is written again at a new generation, the previous state file is replaced and every change file before the new generation is deleted. The read-back test expects only state-changes-9.jsonl after recovery, and the compaction test expects exactly one change file. That leaves a single copy of everything. If the fresh state.json is damaged, the chain back to a good state is gone. A change file with a cut-short line is also lost, even though it is the only evidence of what went wrong.

I plan to keep one generation back. When state N is written, the state it came from is moved aside as state.json.prev instead of being dropped. The change files from that previous generation onward stay on disk, and only the ones before it are removed. A single previous generation is enough to recover from one bad write without letting disk use grow without bound. Keeping every generation would just swap one problem for another. When a change file contained lines that did not read, I want to keep a copy beside it with a .damaged suffix. Pruning must then never touch those copies, so older generations can be cleared while the evidence stays.

The tests should pin down the exact set of files at each step. After recovery, state.json is at generation 9 and state.json.prev at 7. On disk are state-changes-7.jsonl, its .damaged copy, 8 and 9. After the next start writes generation 10, files 7 and 8 go away, and only 7.jsonl.damaged, 9 and 10 remain. The compaction test should expect two change files, not one. The follow relation and the renamed screen name must still read back after each restart. The start-up path that reads state probably needs a look, so that it still prefers state.json and tolerates the extra files.